Every table the three programs write is full of reals, and their digits have to be exactly what C's printf gives for "%.9g". R, pandas and the SciPy reference scripts read and write that form, and a result is only comparable with theirs if the text matches character for character. Today nothing checks this. A slip in rounding, in the switch to exponent form, in the sign of zero or in infinities would pass unnoticed until a comparison fails. I want a test that holds the written reals to printf, including hard cases and a large random sample.

The tables write their reals through the project's own formatter in the Tsv code, probably for speed, since a table can have many rows. Tsv::writeReal fills a small char buffer and returns the end pointer. The contract is that its output matches snprintf with "%.9g", but no test says so. This file tests what the programs write, so a test of the digits belongs here, and the opening comment should mention it. The simplest oracle is snprintf itself: format each value both ways and compare the bytes. That beats a table of hand-written expected strings, which can carry the same mistakes as the code under test.

The hard cases come from how %g works. Zero must print as "0" and negative zero as "-0". Integers up to nine digits stay in fixed form without a point. Exponent form starts when the decimal exponent is below -4 or at least 9. So I want 1e-5 against 1e-4, the double just below 1e-4, 0.001 and 0.1, and at the top 1e8, 1e9 and the double just below 1e9. I also need values where rounding to nine digits carries into a new decade. 999999999.5 must become 1e+09, while 999999999.4999, 99999999.95 and 0.000099999999996 sit right at the edges. Trailing zeros must be dropped.

Ties of the ninth digit are the most likely place to go wrong. printf rounds the exact binary value, so a decimal that looks like a tie, such as 1.000000005 or 1234.56785, rounds by whatever the stored double really is. A formatter that rounds half-up on decimal digits gets some of these wrong. Values like 100000000.5, 100000001.5, 12345678.25 and 12345678.75 test exact binary halves at the edge of nine digits. Ordinary fractions such as 1/3 and -1/7, some real results like 0.59274621, and the infinities, which printf writes as "inf" and "-inf", round out the fixed rows. I leave NaN out, because printf's sign for it is not something the tables should depend on.

Beyond chosen cases, a data row with a spread of a million draws magnitudes from 10^-6 to 10^11 with std::mt19937_64 on a fixed seed, so any failure can be reproduced. A third of the draws are negated and a third are rounded to four decimals. The rounded ones give the short, trailing-zero and near-tie forms that table columns are full of. The rest stay raw. Each mismatch reports the value to 17 significant digits next to both strings, so the exact input is clear.

The test needs cmath for nextafter, pow and round, cstdio for snprintf, random for the generator, and the Tsv header. The data column is a QList<double> plus an int spread, and the same test body serves every row. The formatter's buffer is 32 chars, which is enough for nine significant digits, a sign, a point and a three-digit exponent. The printf buffer is larger, so printf's output cannot be cut short.